The TouchData benchmarks give absolute times for copying a frame, computing the confident centre of gravity, and adding and popping events. Those numbers alone say little. They cannot show whether a frame copy is expensive next to simply copying the same fingers, and they do not reveal heap allocations made in the hot path. I want each benchmark to report how many heap allocations it makes per iteration. I also want the run to compare a ten-finger frame copy against a plain-copy floor, so a regression or an allocation-heavy change is obvious from one run and not from raw nanoseconds.

Today the file has three benchmarks. BM_FrameCopy copy-constructs a BusyFrame of 2 or 10 fingers. BM_ConfidentCentreOfGravity clears and recomputes the confident centre and the adjusted finger count. BM_EventsAddAndPop pushes move events, pops them and clears the frame. Each one reports only time. It relies on benchmark's default main, presumably BENCHMARK_MAIN or a linked main elsewhere, which I still need to check in the build so I don't end up with two mains.

The trouble is interpretation. A frame copy costing some number of nanoseconds tells me nothing unless I know what the cheapest reasonable copy of the same data costs. Per-iteration allocations matter more than time for a per-frame structure, because an allocation that sneaks into TouchData's copy or event list gets paid on every frame. The other benchmark files in this set are getting the same treatment: a snapshot of orveltest::HeapAllocations() before the loop, orvelbench::CountAllocations(state, before) after it, a "Baseline" floor benchmark, and a main that calls orvelbench::RunWithRatio with two benchmark names and a label. I'll follow that pattern, so every bench prints a ratio and allocation counters in the same way.

For the floor I copy the frame's fingers, via numFingers() and finger(i), into a std::vector<Finger> that lives outside the loop and is reserved once up front. Clearing it and push_back-ing each finger then doesn't allocate after the first pass, so the floor sits at zero allocations. Any allocation BM_FrameCopy shows is then TouchData's own. I considered copying into a fresh vector each iteration, but that would put an allocation into the floor and hide the very thing I want to see. DoNotOptimize on the data pointer plus ClobberMemory keeps the stores from being elided.

Placement matters. The before snapshot must be taken after setup, meaning after BusyFrame and the reserve, and CountAllocations must come right after the loop. Otherwise setup allocations get divided into the per-iteration figure. The baseline runs at Arg(2) and Arg(10) like BM_FrameCopy. The ratio pairs the two at /10, labelled as a frame copy of 10 fingers over the copied fingers. The names passed to RunWithRatio have to match the registered names exactly, including the /10 suffix, or the ratio can't be found. The file needs <vector> and bench/RatioMain.h, and the header comment should say what is compared.

The check is to run the binary. BM_FingerCopyBaseline should report zero allocations per iteration, and the ratio line should print. BM_FrameCopy's count is then the number to watch. BM_ConfidentCentreOfGravity should presumably also be zero, which is worth confirming.